Saving over an existing user preset fails silently today. When the file cannot be written, for example on a full disk, a used-up quota or a read-only folder, the preset bar still shows the preset as saved and nothing tells the user. A failed save should raise a notice titled with the action the user took. Failure notices across the preset actions should also read the same way.

Right now saveSelectedPreset writes over an existing file through writeUserPresetFile and refreshes the list only when the write succeeds. On failure it does nothing, so the bar goes on presenting the preset as saved while the file on disk says otherwise. tellFailure already exists, but it takes a free-form title and message, so each caller words its own text. I'll change it to take the action (the title), the subject, what it cannot be, and an outcome. It then builds the message as "<subject>" cannot be <failure>. <outcome>, and every notice reads the same. The save paths need to know which dialog or button started them, so saveSelectedPreset and saveNewUserPreset each take an action name. The Save button passes "Save preset", and save-as will pass "Save preset as". A failed overwrite then says the file name cannot be written and the preset was not saved. importPresetFrom is declared in the public section and renameUserPresetTo moves there, so tests can drive them with a chosen file and skip the file dialogs.

The other callers of tellFailure need to move to the new signature too, and I still need to check each one's wording. Separately, UserPresetStore::rename should remove the new copy when deleting the old file fails, so a failed rename does not leave two copies. In tests, I'll simulate a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, and a read-only or immutable folder with a check for whether that restriction actually holds. Then I'll assert the notice's exact title and text, and that it is the only modal with one button.